The data layer still goes by the old `TfrmDM` / `frmDM()` names, with cryptic calls like `myESQL` and `myRetC`. Owner import and its sibling modules should reach the database through a clearly named data module, so that readers can tell what each call does. Behaviour must stay the same.

The owner import includes `data/TfrmDM.h` and reaches the database through `frmDM()`. It does this twice. It takes `frmDM().db()` to get the `Database` used for the run. When a row holds a NUL, it passes the insert text to `frmDM().myESQL(SqlText)` so the data layer's own refusal message surfaces. The names describe nothing: `myESQL` executes a statement and `myRetC` counts rows. The same pattern repeats in the reference lists, owner entry and charge logic, so the rename has to happen across all of them together. I can't leave a compatibility alias, because the old header goes away.

In this file I swap the include for `data/DataModule.h`, use `dataModule().db()`, and call `dataModule().execute(SqlText)` in the NUL path. Nothing else should change. The import's column checks, area cleaning and `ChargeLogic::checkYearFee` call stay untouched. A test should still pin that an import row containing a NUL fails with the data layer's message, and that a normal import adds its rows.